The auto-updater installs whatever the update host serves. Lists are not signed, so nothing ties them to a release. Entries can name any path, can be marked executable, and can come with no digest at all. During install the old file is deleted before the new one is renamed into place, so an interruption can leave neither. Transfers are plain HTTP only. Users also cannot keep the updater from starting, either with "-autoupdate 0" on the command line or with "autoupdate 0" in default.cfg.

The updater should install only signed, checksummed files, only in expected places, and replace each file as a whole.

Today `process_update_list` hands the downloaded list straight to `read_update_list` and acts on every entry. The only path check is `safe_update_path`, and it runs only in mode 1, after `version_local_path`. An entry whose checksum is "1" is still downloaded when the file is new, and its digest check is skipped. Any entry with three fields and flag 0x08 gets `chmod 0755`. The download goes to a name made by `temporary_path`. When the file already exists, it is removed before `rename`, so a kill or a failed rename between those steps loses the old file. `fetch_url_to_file` opens its output lazily inside `write_chunk` and allows only the `http` protocol.

I want each list to prove it came from the release key. The program holds only the public half of an Ed25519 key, compiled in as `update_public_key`, and checks with OpenSSL's `EVP_DigestVerify`. The first line of a list carries the signature and covers every byte after it, so the list body keeps its format and `read_update_list` needs no change. `verify_update_list` runs before it. It also takes over two checks: it rejects files over `UPDATE_MAX_LIST`, and it rejects files starting with '<', which are probably a busy page from the server. A trailing '\r' on the signature line has to be tolerated. Hex decoding must demand exactly twice the byte count, and the same helper gives me `is_md5_hex`. With that, any entry without a real MD5 digest is skipped, not just "1" on an existing file.

Entry checks move out of the mode 1 branch so every list gets them. `update_path_allowed` requires `safe_update_path` in all modes. In mode 1 the path must have no folder, so the file lands beside the program. Other modes must stay under `UPDATE_DATA_FOLDER`. The executable bit is honoured only through `update_may_execute`, which allows it only in mode 1 and only for an entry whose name, after `strip_name_tag`, is the program name. The old `chmod` condition then reduces to that decision.

For replacement I use the existing whole-file writer rather than patching `temporary_path`. `safe_open` creates a unique temporary beside the target. `safe_commit` syncs it and renames it over the target, and `safe_abandon` throws it away. The fetch is split accordingly. `fetch_url_to_safe` writes into an already open stream and flushes it at the end, so a short write shows up as `CURLE_WRITE_ERROR`. The digest is checked on `temp.temp` before anything is committed. `fetch_url_to_file` becomes a thin wrapper around this. The `path` field and the lazy open leave `DownloadSink`, and `temporary_path` goes away. `safe_open` should stop printing to stderr and instead set errno, so the updater can log in its own words. Since the list is what is trusted, I also allow HTTPS, with peer and host verification on and redirects still off.

The startup switch needs `autoupdate_wanted` in `main`. The stored value from default.cfg overrides the option default. Then any argv word made of one leading character plus "autoupdate" takes the next word as its value, and the last such word wins. A trailing flag with no value is ignored. The settings code needs "autoupdate" among its keys and a way to read one stored setting before the app starts. `SetupKeyStore::read` probably shares its line parsing with that.

Tests should cover several things. Unsigned lists, tampered lists, and lists with a malformed signature line must be refused. A CRLF signature line must be accepted. Paths outside the allowed places must be skipped in each mode, and so must non-hex checksums. The executable flag must be refused for anything but the program in mode 1. A failed download or a digest mismatch must leave the old file intact and no temporary behind. `autoupdate_wanted` needs cases for fallback, stored values, and several command-line flags.